When a write command's target ends in a slash, it names a folder, and the exported file should land inside it under the account's file name (for example "%OUT%/neu/" should give "neu/sepa.xml"). Today that intent is read from the already-processed path rather than from what the user typed, so the folder case can be missed or the resulting path can be malformed.

Right now CheckedPath decides that the target names a folder with path.endsWith('/') && path.size() > 1. That looks at the processed path, not at pPath as the user wrote it. If whatever produces path drops or changes the trailing slash, and it probably can, the folder intent is lost. The checks after that still use path with its slash: ExtractFileExtension, FileExists, DirectoryExists, and finally TPath::Combine(path, fileName). So the slash goes into the extension test and the existence tests, and Combine can get a folder that still ends in '/'. Only the validity check and the empty-file-name return use the chopped form.

My fix is to take namesFolder from pPath.trimmed().endsWith('/'), which is what the user meant. Then I compute checked by chopping a trailing slash from path when there is one and the path is longer than one character, so a lone "/" stays whole. From there I use checked everywhere: the validity check, the extension and existence tests, and the Combine. A name with a dot in it is now judged without the slash. The empty-file-name branch already returns checked + '/'.

On the calling side, a refused target's own exit code should survive the generic predictable-export catch rather than collapse to 1, so I'll check how ExitCodeOfMessage and TExitCode combine there. For tests, I want to pin down that "%OUT%/neu/" writes "neu/sepa.xml" and that an existing folder given without a slash still gets "sepa.xml".